In the Italian form PDF, the "Rendimento utile minimo al 100 % di Pn" formula, "(75 + 3 log10 Pn) %" or "(75 + 3 log10 (0.3 Pn)) %", can break across lines. It can also split between the parenthesis and its "%" unit. The same kind of split can hit symbols joined by a slash and page references like "(page 12)". A formula cut in half is hard to read and easy to misread. Each formula should stay whole on one line, and no word should be painted twice or outside the text area.

Today the PDF test for the Milan project looks for lines that start with the label and run straight into "= (75 + 3 log10". That only proves the opening of the formula sits beside its label. Whether the rest wraps away is never checked. On the layout side, TReportPages::BrokenWords only flags a line start that falls between two letters or digits. A break right after a slash, inside a parenthesised expression, or before the "%" that follows a closing parenthesis goes unreported. The layout probably treats those spots as ordinary break points.

I am widening what BrokenWords reports so those breaks count as broken words too. These cases join it: a short code after a slash, a "(word |number)" page reference, a point inside a parenthesis that holds something like "digit + digit", and a "%" that follows such a formula. Making the formula text non-breaking in the source would only fix this one form. Checking the line starts fits the detector that is already there and covers every report. I still need to confirm the nested case "log10 (0.3 Pn)" works: the scan walks outward through the parentheses until one holds the "d + d" pattern.

The test should pin the new layout. Three lines carry the label with "=", and each still ends with " 79.1 [%]". "(75 + 3 log10 Pn) %" appears whole on 4 lines and the 0.3 variant on 2. Whenever a PDF is exported, WordsPaintedTwiceOrOutsideTheText on pdf, BodyRect and composite should return an empty list, so fixing the breaks cannot leave overlapping or clipped text behind.